Opening the results history can fail when another Quelvorant process is creating the same history file at the same moment. One opener may see the file half made. It then refuses the file as "not a Quelvorant results history", or it gets "database is locked" while switching the journal mode. Opening the same file from two processes at once should just work.

At the moment, Migrate reads PRAGMA user_version with one query and counts sqlite_master with a second one. If another program creates the tables and sets the version between the two reads, I can see version 0 together with a non-zero table count. The file is then wrongly rejected as holding other tables. My fix is to read both values in a single SELECT, using pragma_user_version and a count from sqlite_master, through a SqliteStatement. That way they come from one read snapshot. I keep the statement in its own scope so it is finalized before any migration writes. Wrapping the reads in a transaction would also work, but one statement is simpler. It also still fails before anything is written when the file is not a database.

The constructor runs into a related problem. Changing journal_mode to WAL can be refused with "database is locked" without waiting while another connection holds the file. I think the busy handler is probably not consulted in that case. So I am adding ExecuteWhenFree, which retries on SQLITE_BUSY or SQLITE_LOCKED until kBusyTimeoutMs runs out, and I am splitting the foreign_keys pragma out into its own call. A test should open the same new path from two processes at once and check that both succeed.